The JSON decoder's per-value path is slower than it should be. Every scalar is placed in the document through several out-of-line calls and the general addValueToJson routine, even when it only sets one member of an object. Decoding large inputs is expected to run faster with unchanged output.

Today place() lives in this file as an ordinary member function. It reuses the cached walk node when the placement's walk matches mWalk and opens no elements; otherwise it walks the steps through getNode. It then calls addValueToJson if the placement stores (otherwise it returns first), and clears mWalk when the node is not an object. placeValue, which calls place, and readNumber live in another translation unit, so the compiler cannot inline place into that hot path. I'm moving place next to placeValue, marking both, and readNumber, always_inline in the header. I'm also adding a fast path for when the leaf is not a new element and the node is an object: find the member by name, then add it or set it, and return. In that case the node stays an object, so keeping mWalk is correct.

I still need to check that addValueToJson really does just that in this case, including the value form and the ordering of duplicate names. A test should decode repeated values into the same object member and into array elements and compare the output with what the decoder produces today.